When a conversion is running and the menu, toolbar and convert hot areas are locked, they still look exactly like live buttons. Only the hover and click behaviour changes. Locked commands should look visibly dimmed, so users can see they are unavailable until the lock lifts.

HotArea is a transparent QLabel placed over a painted button image. setConversionLocked in frmMain only calls setEnabled(!locked) on these areas. A disabled HotArea ignores clicks, because mouseReleaseEvent checks isEnabled(). But nothing in its painting depends on the enabled state, so the image under it looks unchanged. Restyling the background images per state would mean more artwork. I'd rather have the overlay area draw a veil over itself when disabled. I'll override paintEvent, call QLabel::paintEvent first so any label content still renders, and then fill a rounded rect inset by 1 pixel with a translucent dark color.

Not every HotArea should do this, since some may be disabled for other reasons where dimming is wrong. So I'm adding an opt-in setDimWhenDisabled flag that defaults to false. setConversionLocked turns it on for imgMenu, the non-null imgToolbar entries, and imgConvert. Setting the flag on every call is redundant but harmless. Calling setEnabled should schedule a repaint when the state changes. A test should check that dimmed-and-disabled areas paint the veil, and that enabled areas or areas without the flag paint nothing extra.